The login dialog places the data file itself from the command-line arguments, and the main window runs that dialog from inside its own creation. Placement is a start-up concern. It should happen once, before any window exists. The login dialog should only be handed the data file it works on and report the accepted user. That way the main window can be built and tested for a user without going through a login.

Today TfrmLogin takes the program's arguments and forwards them to FormCreate, which calls Placement::PlaceDataFile(args) to decide DataFile before opening a TDbMan on it. TfrmMain in turn keeps m_args and an optional LoginRunner, and runs the login from FormCreate through RunLogin. So placing the file, logging in and building the main window are all tangled together. Placement now also wants an importer argument, which the dialog has no business supplying. The fix is to give TfrmLogin a QString dataFile, store it in DataFile at the top of the constructor, and have FormCreate take no arguments. It still clears UserName and opens TDbMan on DataFile. The Placement.h include goes away. The header needs its signature and comment updated, and QStringList swapped for QString.

The main window now takes the data file and user name directly, so RunLogin is gone. Start-up code is probably where placement and then the login belong now, and that code still needs a look. DataFile must be set before FormCreate runs, since TDbMan reads it. Tests should construct the dialog with a prepared path and check that DataFile echoes it and that the stored names are listed from that file.